When a STEP file is opened as FreeCAD writes a part compound, looking up that part as a geometrical set fails. The part comes back as a single shape, so its faces cannot be reached. Such a body should open as a set with one reachable surface per face, and each surface should keep the body's visibility.

FindGeometricSet accepts a non-assembly element only when its shape is a TopAbs_COMPOUND. Anything else, including a null shape, fails with "is a single shape, not a geometrical set". A body that arrives as a solid, shell or compsolid is therefore refused before MakeSet runs. A FreeCAD-style compound of solids does pass the check. MakeSet, though, only splits it into "Shape.<position>" children, so the individual faces stay out of reach.

I am widening the check to COMPOUND, COMPSOLID, SOLID and SHELL. I map a null shape to TopAbs_SHAPE so it still fails. A lone face or a wire stays a single shape. I considered a looser check, but MakeSet has to decide what a faced body is: when the body has no sub-shape names, it gives one "Surface.<n>" per face in face order and copies the body's shown flag. Named compounds keep the existing behaviour. A test should write a box-plus-cylinder compound, once visible and once hidden. It should then expect nine faces, named in order and looked up by name, each carrying the body's visibility.